Video Zarnix cannot keep time with the rest of a MIDI setup. MIDI clock and transport messages from a sequencer or drum machine never reach the controller layer, so tempo-driven effects cannot follow the external clock. Tap tempo also cannot be put on a hardware controller: there is no tap control in the dialog for MIDI learn to watch, so it cannot be learned. I want incoming clock, start, stop, continue and song position passed on with their arrival times, and tempo commands handled by the tempo logic rather than the dialog. I also want tap tempo to be learnable and mappable like any other control.

Today ControllerBridge starts MidiInput with only the action sink, so clock bytes are either dropped or never looked at. Every action that arrives goes straight to applyAction with the dialog's actions_. That covers a plain action in drain(), an action from a mapped CC, and the action applied once an OSC learn finishes. watchUserMoves() walks every control target and hooks the matching dialog widget, and it assumes each target has one.

For clock, I pass an optional MidiInput::ClockSink through the bridge's constructor into MidiInput::start. The JACK and ALSA backends already call it on their MIDI threads with the status byte, data bytes and a steady-clock timestamp in nanoseconds. I deliberately do not route clock through queue_, because the GUI-thread drain would smear the timing the tempo follower needs. That makes it the caller's job to keep whatever it hands in thread-safe.

Tempo commands such as tap should not go into DialogActions, since they are not dialog state. Instead I add a single run() that first offers the action to an optional tempoActions_ hook and falls back to applyAction only when the hook declines or is unset. Direct actions, mapped CCs and OSC-learned applies all go through run(), so a controller mapped to tap behaves the same whichever way it arrives. Where tempoActions_ gets set still needs a look.

The tap target has no widget, so watchUserMoves must skip ControlTarget::Kind::Tap rather than look for a control that isn't there. Learning then needs another entry point: userTapped(), which whatever UI handles a manual tap calls. When learn is armed, it feeds the tap target to learn_.controlMoved. That dereferences findControlTarget("tap"), so the target table must contain that name. Tests should check several things: a CC mapped to tap reaches the hook and not applyAction, and a hook returning false falls through to applyAction. Arming learn, then calling userTapped and moving a controller, should yield a tap mapping. Without a clock sink the bridge should still start MIDI as before.